The grid and hexagon engines each keep their own copy of two pieces of logic. The first turns summed pixel bytes into a colour record: the whole-cell averages, the quadrant and area averages, the fallbacks for empty parts, and the all-zero record for an empty region. The second copies the common settings and pictures from a collage into a generation input. The copies have already begun to drift in small ways, such as brace style and an early return that only one of them has. I want one shared definition of each, so the two engines can't disagree and a fix only has to be made once.

In this file, `measureCell` walks the clipped pixels of a cell on an RGBA8888 bitmap. It adds red, green, blue and count into a whole-cell `Sums` and into four quadrant and nine area `Sums`, and it keeps a separate alpha total. It then turns those sums into an `ImageRGBInfo` itself. When the whole count is zero it returns the empty info. Otherwise it averages each channel over 255 times the count. Each quadrant, and each area except area 0, that has no pixels takes the whole-cell colour. Area 0 stays zero when empty. The grid sampler's `measureRegion` does almost exactly the same thing with its own `ChannelSums` and `Field` alias, but it has no early return on a zero count.

That missing guard is the drift I want to end. With a zero count the grid version would divide by zero. It probably never gets there, because of checks earlier in `measureRegion`, but that still needs a look. Two hand-kept copies of the same rules will keep drifting. So I'm moving the conversion into one function, `imageRGBInfoFromSums`, next to the sampler's shared declarations, along with the `ChannelSums` struct. Both samplers will end by calling it. The zero-count guard lives inside it, so the grid path gains that protection too.

I thought about moving the whole pixel loop into a shared function instead. I'm not doing that because the loops really differ. The hexagon one clips a flipped cell and picks quadrant and area per pixel. The grid one works on runs of a `PixelRegion`. Only the step after summing is truly the same, so that's where the line belongs. Passing fixed-size `std::array`s of 4 and 9 keeps the part indexing exactly as it is now: quadrants fill `kImageRGBInfoParts[1..4]` and areas fill `kImageRGBInfoParts[5..13]`. The header needs `<array>`. In this file the local `Sums` and `average` go away, and the loop's target pointer type becomes `ChannelSums*`.

The generation inputs have the same problem. `HexagonGenerationInput` and `GridGenerationInput` both list the same fields: the cropped main image, the image ids, tile images, face rects, pan-zooms, duplicate spacing, mirroring, edge analysis, use-all-pictures, and the row and column counts. `makeHexagonGenerationInput` fills those fields one by one from the collage. The plan is a common `GenerationInput` base in its own header, which both engine inputs derive from. A `takeGenerationInput(collage, input)` helper will fill the base. It has to keep today's behaviour: skip empty ids; append every non-empty id in order, duplicates included; load each tile picture only once; copy a face rect or pan-zoom only when the collage has one; and leave the main image null when the collage has none. The grid's maker probably has the same block and should call the helper as well. The helper has to accept both collage types, which probably means a template or a shared base class; I'll settle that when I write it. The hexagon-only fields, such as `shape`, `filledRowComplete` and `cellKeys`, stay in `makeHexagonGenerationInput`.

For edge cases: a cell clipped entirely off the bitmap still returns before the loop. A cell whose top-left area gets no pixels must keep area 0 at zero, while an empty quadrant must take the whole colour. The zero-count return has to stay ahead of any division.

For tests, I'd feed `imageRGBInfoFromSums` hand-built sums and check several things. A zero whole count should give the all-zero record. An empty quadrant should copy the whole colour. An empty area 0 should stay zero while an empty area 1 copies the whole colour. Alpha should be averaged over the whole count. It would also help to measure the same small bitmap with both samplers and check they agree. Finally, building both generation inputs from one collage should give identical common fields, with duplicate ids kept and tile images stored once.